When a music file's name contains terminal control characters, such as an escape sequence that sets the window title, clears the screen or changes colour, the console log prints the name raw. Opening the log in a terminal then runs those sequences. Music file paths in the failure messages and in the "playing" line should be logged in a printable, escaped form, as other logged text already is.

Right now, when a media command fails, SendLogged writes the path straight into the console line alongside Mci_ErrorText(). PlayName does the same with the Ogg path in "playing %s". Both paths come from the game's sound entries through Music_Path, so a name with ESC or BEL bytes reaches the log and standard output untouched. The project already has a helper for this in base/Base_Text.h. Text_Printable is used on extension function names and elsewhere, and the test expectations show it writes control bytes as bracketed hex such as [1B] and [07], grouping consecutive ones.

I'll include that header and wrap the path at the two output points. I won't clean the name where it is loaded. The real path still has to open the file, and only what gets shown should change. Text_Printable returns a std::string, so I pass its c_str() into the varargs Output call. The empty-path branch has nothing to escape. A test should use one sound whose file is missing, so every failed MCI step logs the escaped path, and one real Ogg file with the escape bytes in its name, so the "playing" line is checked too.